The XKB layout registry gives each layout's languages as ISO 639 codes, which may be two-letter, three-letter terminology or bibliographic forms ("ukr", "ger", "deu"). The flag catalogue keys languages by their two-letter code. Today these codes don't line up, so layouts can't be matched to their language and flag by what the registry says. They should.

Today the text header only offers scalar/UTF-8 conversion. Nothing turns a registry language code into the catalogue's two-letter key. The registry mixes all three ISO 639 forms, so a hand-written table of bibliographic and terminology aliases would be long and would drift. ICU already carries CLDR's language aliases, and canonicalising a bare code through icu::Locale::createCanonical maps overlong and bibliographic three-letter forms to the two-letter one. I then accept the result only if the language part is two letters, so "gsw" or "fil" give nothing instead of a three-letter code the catalogue won't know.

The input has to be vetted first. Anything that isn't two or three ASCII letters must be rejected, because the locale parser would read "uk-UA", "uk_" or "de@" as a region, script or keyword and return a different language. I also lower-case the code. The test should pin the alias pairs (ger/deu, fre/fra, cze/ces, arm/hye), upper-case input, codes without two-letter forms, and malformed lengths and separators.